The at-exit check for leftovers in the temporary folder fails a test program when it finds entries named with the program's process id. An entry left by an earlier, killed process that had the same id also matches, so an innocent run fails. The check should blame only what the current process made.

Right now CheckTemporaryFolder walks the temporary folder and collects every entry for which NamesProcess matches the current id, after "_" or "-". Process ids get reused, though. A test process that was killed earlier never ran its exit handler, so its folder or file stays behind carrying that id. A later process that happens to get the same id then reports it as its own leak. The name can't tell the two cases apart, but the write time can. Anything this process made was written after it started.

So I'll record the start time once, as a file_time_type taken from the file system's clock, at static initialization. I'll subtract a second because file systems with coarse timestamps may round a fresh write down to before the recorded instant. An entry counts if its name matches and its last_write_time is at or after that mark. If reading the time fails, I'll keep counting the entry, so an error can't hide a real leak. This adds a dependency on <chrono>. A test should create an entry named with the id but backdated before the start, and check that it's ignored, while a fresh one is still reported.